Requests made through NetJSONRequestOperation::JSONRequestOperationWithRequest, whose success callback takes a plain JSON value, route through the shared-value variant. Every successful response therefore probably builds a shared holder for the parsed body, and likely copies it, only to unwrap it for a callback that never wanted sharing. For large payloads that is wasted time and memory on every call. The plain-value entry point should hand the parsed body to the callback directly. Logging, null-body handling, request and response arguments, and failure reporting must stay exactly as they are today.

Today JSONRequestOperationWithRequest does no work of its own. It wraps the caller's JSONSuccessBlock in a SharedJSONSuccessBlock that takes a std::shared_ptr<const Value> and dereferences it, passing Value::null() when the pointer is empty. It then delegates to JSONRequestOperationSharingJSON. That function's success adapter logs the value, building the shared pointer only when the JSON is not null, and calls the shared callback. So the plain path builds a shared holder and then unwraps it straight away. From the surrounding code, building the holder probably copies the parsed Value, and for a big body that copy is the real cost. The failure adapter is the same for both entry points: it asks the operation for responseJSON() when the operation is a NetJSONRequestOperation and passes it along with the request, response and error.

The fix I want is for the plain path to build its own operation and attach a success adapter that receives the Value& from setCompletionBlockWithSuccess and forwards it as is. That means no shared pointer and no copy. I could make the sharing path cheaper instead, but sharing is the whole point of that entry point and its contract should stay put. Keeping the plain path as a thin wrapper means some conversion step is always paid, so the two paths should split at the operation level.

Splitting them would duplicate two pieces, so I'll move both into an anonymous namespace. The first is the null-or-value logging, which prints "(null)" or calls NetLogValue. The second is the failure adapter, which returns nullptr when no failure block is given, matching the current behaviour of leaving the FailureBlock empty. Both entry points then call setCompletionBlockWithSuccess the same way, and the logging and failure reporting cannot drift apart.

The null body needs care. The old plain path turned an empty shared pointer back into Value::null(), and the new path forwards the null Value it receives, which I expect to look the same to callers. The request argument still comes from *operation->sharedRequest() and the response from HTTPResponse(), as before. With no success block the adapter stays empty, also as before. One thing still needs a look: whether any caller relied on the plain path going through JSONRequestOperationSharingJSON, for example by hooking it. I don't expect one, but I'll check.

A test should pin down that the plain-value success callback gets a body equal to the parsed response, and that a null body arrives as a null Value. It should also check that the same log lines appear for both cases. Failure callbacks on both entry points should still receive responseJSON() and the error, and a missing failure block should still install no handler. A check that the sharing entry point behaves as it does today guards the refactor from the other side.